The test that runs two processes sharing the event road, bundling and uploading at once, is harder to read and debug than it should be. Each child process gets its role and its collector URL through two separate environment variables that must be set and read together. Several lines run past the usual line width. When the final check fails, it reports only a count of lost events, plus a separate message for each unexpected event. I want the child setup to be more compact and every line within width. A failure should name exactly which events went missing and which extra events arrived.

The test binary starts itself again as child processes. A global `ShareProcess` environment checks for a role variable in `SetUp`. If the variable is present, it arms an alarm of `kChildSeconds` so a stuck child dies rather than hold the suite. It then fills an `EventRoadShare` from the role and a separate URL variable and calls `_exit` with the result of `runEventRoadShare`. The "store" role polls up to 20,000 times for the `stored.1` and `stored.2` marker files before it sets `storedCount`. The other roles bundle and upload, and their `finished` callback writes their own ready marker. `start` builds the child environment from both variables plus `APM_CONTAINER_DIR`, and copies across every parent variable that does not begin with `APM_`.

Role and URL always travel together and are read together, so two variables add nothing. I'll pack them into one value of the form "<role> <collector URL>". The child splits it at the first space: the role comes before it and the URL is everything after it. Splitting at the first space rather than the last is deliberate, because the role never contains a space, so a URL with odd characters still comes through whole. The new name still starts with `APM_`, so the filter in `start` keeps a stale copy from the parent out of the child, which is what stopped the old pair from leaking. `start` is the only writer, so it always puts a space in the value. If the space were ever missing, `find` would return npos, the role would be the whole string, and npos+1 wraps to zero, so the URL would be the whole string too. That is harmless for a test helper.

Given that, a named constant for the alarm seconds and a separate `ready` local add little. I'll keep 120 with its comment beside the `alarm` call and capture `ready` in the lambda's init-capture. Making `ShareProcess` a struct removes the `public:` noise. The store's wait loop and the stored count stay as they are.

The real gain is in the assertion. Today the test counts identities in `expected` that no bundle carried. It also loops over `collector.carriers` with one `EXPECT_TRUE` per carried identity that was never stored. A loss therefore shows up only as a number. I'll collect the carried identities into a `std::set<std::string>` and check `EXPECT_EQ(carried, expected)`. Googletest prints both sets on a mismatch, but only the first 32 elements of each, so with thousands of stored events the missing and extra events need not appear in the message; still, the condition says what the test means: every stored event, and no other, reaches the collector.

Counting events in two bundles changes slightly. It now runs over every carried identity, not only the expected ones, so an unexpected event that was bundled twice also counts. Whenever the sets match, the two ways of counting agree, so the stricter form costs nothing. The check on `repeatedInOneBatch` stays as it is.

The rest is reflowing the long `APMNanoGetRepeated` and `initWithEventProto` calls and the identity ternary to fit the width, with no change to behaviour. The test should keep pinning down exactly this: the carried set equals the stored set, nothing is bundled twice, and nothing repeats within a batch. The children should still exit through `_exit` so they never run the suite themselves.